The recorder fails quietly in several ways. If the chosen file cannot be opened, the recording runs with nothing written and nobody is told. Lines that fail to write vanish without a trace. A failed sample is plotted and logged like a good one. A recording resumed after a cut-off takes its interval from the settings file instead of its own. After a recording ends, the main panel keeps showing old values as if they were live. I want each of these shown on the panel and in the log, and failed samples recorded as gaps. A recording that was cut off should resume at its own interval.

Today `speichern_starten` simply returns when `OpenFile` gives `filedat <= 0`. `speichern` stays 0, so the recording runs and plots but writes nothing, and nothing on the panel says so. `plotten` calls `FmtFile` and ignores its result. `window_update` stores `mw` even when the sample failed, so the chart draws a line down to whatever `mw` holds. Resume's refusal says only "the file cannot be opened", with no reason. Starting a recording calls `hol_setzen(0)`, and neither `m_stop` nor `endSC` switches polling back on. That leaves the main panel holding its last values with no sign that they are stale.

For the file, I add a label beside the file name, `PSC_WRITE`, that is hidden when its text is empty. A failed open sets it to "Nothing is written" with the path and `FileErrorText()`, and raises one `recording-file-failed` event per start. The recording still runs without a file, as before; I am only making that visible. I clear the label after each file choice and when a file is taken. A failed line increments `info.linesLost`, which I assume `RecordingInfo` has or will get. The event fires only on the first lost line, so a full disk cannot flood the log, but the label shows the running count on every failure. The resume refusal gains the same reason text.

Failed samples go into the window as NaN so the chart leaves a gap. In the info they are kept as runs in `info.failed`: a new run starts at the first failed sample and its `last_s` moves forward while failures continue. I save the info only when a run ends rather than on every sample. The time I store must match the time in the file line, so I format `mzeit` the way the line does and scan it back. A `failing` flag tracks whether a run is open. It is reset in `info_begin` and after resume loads `c.info`, so an interruption never extends an old run. If a recording stops mid-run, the last `last_s` is already in `info`; I still need to check that the stop path calls `info_save`.

On resume, `abtast` comes from the settings file, which is written only at a clean close, so a cut-off recording can come back at the default. I take the last entry of `info.changes`, or `info.interval_s` if there are none. I apply it to `abtast` and `PSC_INTERVAL` only if it is above 0 and no more than the control's maximum, 86400 s. I set it directly instead of going through the interval-change path, so no change gets logged. The timer probably follows `abtast` when the recording starts, and the test will confirm it.

For liveness, the other file now takes a reason in `hol_setzen` and dims values until a poll completes. I pass `kLiveRecording` at both recording starts. After stop or panel close, I restore polling only if a recording was actually running and polling is still off. If `ComPortConfigured` fails, I switch polling off with `kLiveNoPort` so the panel states the right reason. Otherwise I switch polling on and reset `P1_TIMER` so the first poll comes within one interval.

Tests should cover the following. A resumed recording keeps its own interval and its info has no changes. A file that fails to open shows the label and logs one event. Repeated write failures count every lost line but log once. A run of failed samples becomes a single `info.failed` entry whose times match the file, and the chart has gaps. Stopping a recording turns polling back on, or shows "no port confirmed yet" when no port is configured.